The PC header defines the run options right alongside the machine, so any code that only needs those options has to pull in every device header. Its options carry only a placeholder for sound, so there is no way yet to choose which card sits in the machine. Separately, the boot that sets up the vector table, the BIOS data area, mode 3 and the DOS prompt should be described where the machine is defined. It should say which device owns which vector, what fills the vectors nobody claims, and what happens on a divide error.

Today the PC header defines PcOptions inline, with the clock mode, the scroll lock state, an optional boot time, the host directory, the command line and tail, and a SoundOptions member. To hold those fields it includes array, optional and string. SoundOptions itself is only an empty struct in the sound hardware header. I am moving PcOptions into its own header, platform/pc_options.h, and including that here. The three standard includes were only there for the struct, so they can go. I still need to check that whatever now includes this file also picks up those standard headers from somewhere. Separately, the sound hardware now keeps real options, a DMA controller, a card and a DSMI kit. So SoundOptions probably needs its own header too, and the new options header may well include it.

The boot work belongs to the PC itself, not to any one device, so I am declaring a private boot(const PcOptions&) for the constructor to call. I am also writing down the order in the header. Each device installs its own handlers when it is built: the timer and keyboard take 08h, 09h and 16h, the VGA takes 10h, and DOS takes 20h, 21h and 23h. After that, the boot points every vector still empty at a BIOS IRET. For the hardware lines 08h to 0Fh that stub also sends an EOI. Vector 00h stops the run with MachineFault("divide error"). A test should check that a vector no device claimed still returns, that an unclaimed hardware line still gets its EOI, and that a divide by zero raises that fault instead of hanging.